The window tests can only drive the main window against a catalogue site that behaves well. We need tests where the same real window meets a site that misbehaves: pages past the body limit, pages that inflate past it, pages that drip for ever or never answer, and endless empty pages. They should check that a bad page fails alone and the flow still ends, and that closing the window ends any flow at once. Those tests should drive the window exactly as the existing catalogue tests do, without copying that setup, so both suites stay in step.

Today this test file defines everything for driving the window in its anonymous namespace and in a local class. `FlowWatch` records the captions and whether an export button was enabled during a flow. `CatalogueWindow` starts a `site::SiteServer` with the demo catalogue's routes and no keep-alive, writes the singer index into the fixture's program directory and makes it the working directory. It then wraps the three fetch actions so that a zero-interval `QTimer` watches the window while each flow runs and counts the flows that end. It also provides `Choose`, `ClickExport`, `BoxTexts` and `ButtonEnabled`. A second test file has no way to reuse any of this, because it all lives inside a test source.

A new hostile-site test needs this exact harness: `Choose` on `超级列表框1`, `BoxTexts`, `ButtonEnabled(u"按钮所有歌曲")`, `Fixture().SearchByEnter`, and `Window().List`. Copying the class would leave two harnesses that drift apart, and the watch timer around each flow is subtle enough that I want one copy. So I am moving `CatalogueWindow`, and probably `FlowWatch` along with it, into their own header and source in the testing namespace. This file will then include that header and keep only its own helpers, `kCaptionStart`, `ReadFile` and `ExpectedDocument`, and the test class.

The hostile suite also needs a different site. I am adding a second constructor argument, `hostileSingers`. When it is set, the catalogue first gets the hostile singers and fault routes are put on the server's HTTP object. Only after that are the normal catalogue routes added, so the order of registration is fixed. The latency argument stays first. The existing tests call the constructor with no argument or with a latency, so the header probably needs defaults for both arguments so those calls keep compiling. I considered a separate subclass for the hostile case, but the only difference is which routes and singers exist before the server starts. A flag at construction is the smallest way to express that, and it keeps the server, catalogue and directory handling in one place. `kFlowTimeoutMs` moves into the new source too, because only `Choose` uses it.

The includes need tidying as part of the move. This file no longer needs `QDir`, `QPushButton`, `QTimer`, the scraping actions, the catalogue routes, the singer index, the site server or the window fixture headers. It still needs `QTest`, `QElapsedTimer`, `expected_list_rows`, `ui_checks` and `expected_requests`. The new include has to sit inside the `Q_MOC_RUN` guard for the same reason the others do: moc cannot read the Chinese control names. I still need to confirm that `catalogue_window.h` itself pulls in everything that its members' types need, such as `QTimer`, `SiteServer`, `WindowFixture` and the optional fault-route holder. I also need to check that the build lists the new source in both test targets.

There are some edge cases to keep in mind. The destructor must still restore the previous working directory, because both suites change it. The `duringFlow` hook and the reset of `watched_` at the start of `Choose` have to behave as before, so that the caption checks in this file are unaffected. Closing the window mid-flow is a new path: the flow wrapper still has to stop the timer and count the end even when `run()` returns early. Otherwise `Choose` would wait for the full timeout.

For tests, this file's existing cases should pass unchanged, which shows the move is faithful. The hostile suite should pin down the row counts per faulty singer, the single row without an address when a download page is bad, and the two completion boxes. It should also check that the export button is enabled again afterwards, and that a close ends each stalled flow promptly while the rows listed before the bad page stay.